The UnionPay kernel fills in the transaction date (9A) and time (9F21) from the local clock with its own BCD helper and inline code. Other kernels, such as the JCB kernel with its injectable clock, need the same defaulting. The logic should live in one shared place so every kernel fills in missing date and time the same way.

Today state_started_upay checks whether 9A or 9F21 is missing. If either is, it reads the time from localClock or std::time and converts it with localtime_r. It then writes YYMMDD and HHMMSS as BCD through a file-local bcd helper, setting only the tag that is absent. That is generic EMV behaviour, not anything specific to UnionPay. Copying it into each kernel would let the copies drift apart in small ways, such as the year modulo 100 or the month offset.

I'll move it into the kernel_common header as putLocalDateTime(db, now). It returns early when both tags are present and keeps bcd as a local lambda. UnionPay then makes one call with the same clock expression, and the file-local bcd goes away because it has no other use here. The caller still picks the clock, so a harness can pin time through localClock. The header needs <ctime>. Tests should pin three things: a terminal-supplied 9A or 9F21 is left as it is, only the missing one is filled, and a fixed clock gives the expected BCD bytes.